The transport test helpers set up their own test window by hand. They register a uniquely named window class with a fake instance handle and route messages through a static window procedure. This repeats setup that the platform tests already have. The tests also have no way to reach the raw RTP and RTCP sockets of the UDP peer. The window should come from the shared recording-window helpers, and the peer should expose its two descriptors.

The busy-port lifecycle check also assumes the next drawn port is always free. It fails when another program running at the same time holds that port. It should accept any of the following draws.

Today TestWindow makes a class name from a global counter and registers it with RegisterClassExA, using the address of a static as its HINSTANCE. It stores `this` in GWLP_USERDATA and dispatches from a static WindowProc. That proc handles the receive and public-address messages and passes everything else to DefWindowProcA. The platform tests already provide a RecordingClass and a MessageLog with an onMessage callback. I will hold those as members, create the window through `class_.CreateWindow(&log_)`, and turn the switch into a member OnMessage that takes a Received. That removes the userdata lookup and the custom class registration.

The destructor then only calls DestroyWindow, assuming RecordingClass handles its own registration. I still need to check that it does, and that messages can't reach the log after `this` is gone. The one difference I'm aware of is that the handler no longer picks return values: 1 for the receive messages, 0 for the address records. I need to confirm nothing depends on those. The handler must still free each PublicAddressRecord.

For the UDP peer, I'll add RtpFd and RtcpFd returning `fds_[0]` and `fds_[1]`. In the lifecycle test, the port-redraw assertion should accept any value in `following` rather than only `following[0]`.